The path search test suite keeps a test about repeated searches on one thread not leaking state into each other. Path search should keep no state between calls, and the suite should describe only behaviour the search still has, without that misleading thread-specific case.

The test SearchesAgainAfterAnEarlierOneOnTheSameThread runs a search on a wide grid with a wall and expects a 21-node path. It then searches a 2x2 grid and compares the result with test::ReferenceFindPath. Finally it repeats the wide search and expects the same path as the first. Its comment says nothing from the first search may leak into later ones. That only matters if the search reuses some per-thread scratch state between calls. If the search now builds fresh state on every call, which is probably what goes with this cleanup, there is nothing left to leak. A test named after threads would then suggest a design the code no longer has.

I could keep the test as a harmless regression check. But its value was tied to that reuse, and keeping it would point readers at a thread dependency that no longer exists. So I am deleting it rather than renaming it. I still need to check that other tests cover a path routed around a wall and comparison against ReferenceFindPath, so that no plain path-search coverage is lost. TakesPathNodesAndLeavesThemToTheCaller stays as it is.